When a serial device cannot be opened because of missing permission, the message only says to add yourself to the dialout group. That can be the wrong group, and it says nothing about logging in again. Callers also cannot tell why an open failed, so a reconnect cannot wait quietly for a device that is not there yet. I want a precise permission message and a failure kind that callers can act on.

Today CSerialLine::Open only fills `reason` with a string. The Linux side maps errno to fixed texts, and for EACCES/EPERM that text hardcodes "dialout". The device may belong to another group. The user may also already be in the group database but not in the current session's groups, in which case logging in again is the fix. Matching on reason text in callers would be fragile, so I am adding an enum EOpenFailure (None, NoDevice, Permission, Busy, NotSerial, Other) and an optional out-pointer on Open, defaulting to nullptr so existing callers still compile. CSerialPort stores the kind beside lastOpenError, reports None after a success, and exposes it through LastOpenFailure so the reconnect logic can tell "no device yet" from real errors.

I am declaring PermissionDeniedReason(path) in the header so it can be called and tested on its own. It should stat the device, name its group (falling back to the numeric gid), and word the advice by comparing the session's groups with the database listing. The example text is "permission denied: /dev/ttyUSB0 belongs to group dialout; add yourself with: sudo usermod -aG dialout $USER, then log in again". Tests should pin that wording and check that each errno maps to the expected kind.